The terrain can only be made from a row-major, unsigned height field. A real world's own heights, as its pyramid grows them, are signed, x-major, with sea level 0. Using them today means copying and converting the whole field first, which costs time and memory at large sizes. The terrain should read the world's heights where they lie and give the same relief as the unsigned layout.

Today WorldField carries width, height, a span of unsigned 16-bit heights stored row-major, and a seaLevel. makeRelief indexes that span as y * width + x. A world's own heights are signed, laid out x-major (cell (x, y) at x * height + y), with sea 0. To feed them in, a caller would have to build a full row-major copy. I want to avoid that copy. So the field gets a second, optional span of signed columns, used when heights is empty. A small helper, columnField, builds such a field. I keep the existing fields in their order so aggregate initialisers keep working. The synthetic test world just adds an empty trailing member.

The relief depends only on the order of the heights and on which cells stand above sea. So the reader can turn the columns a band of rows at a time and offset them by 32768 to unsigned. That keeps the order and maps sea 0 to 32768. The size check in makeRelief must look at whichever span is in use. A test should pin down that both layouts of the same heights give identical relief, including at band edges and when the height is not a multiple of the band.